When a helper in the burner wizard tests fails, such as the one that adds files to the project or the one that answers a failure message box, the test does not stop. The helper's failed check only ends the helper. The test then goes on against a wizard in the wrong state, and the report is cluttered with later failures. Some of these are long timed waits of up to three minutes that can never succeed. A failure inside such a helper should end the test at that point, so the first failure reported is the real one and runs don't stall.

In this test file, several private slots call void helpers directly. `addFiles` is called with one or more clip paths, and `answerFailure` is called with the "Conversion Error" title and a button to press. These helpers probably use QVERIFY or QCOMPARE inside. In QtTest those macros only `return` from the function they are written in. A failed check inside `addFiles` marks the test as failed, but control comes back to the slot, and the slot carries on. It removes the vanishing file, reads `project()->tempDirectory()`, presses Burn and waits. One slot waits with QTRY_VERIFY_WITH_TIMEOUT for up to 180000 ms for a message box. If the files were never added, that wait and every check after it are noise, and the first meaningful failure is buried.

Helpers that return something are already handled at the call site. `chooseDiscType` is tested in an `if` that leads to QSKIP. `pressBurn` returns a pointer that is checked right away with QVERIFY(setup). `writeInto` and `chooseInDialog` return bools that go straight into QVERIFY. Only the void helpers, `addFiles` and `answerFailure`, fall through. Those are the calls I need to guard.

I could turn each of them into a bool-returning function and wrap it in QVERIFY. That would mean changing the helpers' bodies to return instead of using the QtTest macros. It would also lose the precise message the inner QCOMPARE gives about what differed. The other test suites have the same problem with their own void helpers, such as `writeFile`, `exportOne`, `setCategories` and `runOnce`. Those files are being moved to a shared wrapper that probably comes from TestSupport.h. The wrapper calls the expression and then returns from the calling slot if `QTest::currentTestFailed()` reports a failure. So I wrap each void helper call the same way here. The helpers stay as they are, and each inner check keeps its own message. I still need to confirm that this file already includes TestSupport.h, or add the include if it does not.

There are some edge cases to think about. In the data-driven slot that fetches `type`, the failed state is per row, so an early return only ends that row. In the slot that loops and reopens the wizard from the library, a failed `addFiles` on one pass returns from the whole slot, not just that pass. That is what I want, because later passes depend on the earlier one. The wrapper has to work as a single statement, since some calls sit after a brace inside the loop. It also has to allow multi-line arguments, like the braced lists of file paths. The `answerFailure` call comes before the long QTRY wait for the done box. Guarding it is what keeps a missed dialog from turning into a three-minute stall.

Apart from the include, nothing else in this file should need to change. The calls to `pressBurn`, `writeInto` and the QSignalSpy setup keep their current form. The same wrapping goes into the other suites at their own void-helper call sites. Those files gain the TestSupport.h include where they lacked it, and in one of them the include order is adjusted.

To check the change, I would break a helper on purpose, for example by pointing `addFiles` at a path that does not exist. Then I would confirm that the slot stops right after that failure. There should be exactly one failure reported, at the helper's check, and no QTRY timeout should follow. The normal runs should pass the same as before. DVD cases should still skip when there is not enough free space.